Converting large pictures, such as 24-megapixel images, costs kernel time that grows faster than the picture size. Freed picture buffers go back to the system, and the next buffer has to be faulted in page by page again. Freed picture memory should stay in the process so that following buffers can reuse it.

Today the C library's defaults decide where picture buffers come from. A large block is served by its own mmap, and freeing it unmaps it. The header note puts this at anything above 32 MB. A 24-megapixel conversion allocates and frees several such buffers, so each new one is a fresh mapping that the kernel zeroes and faults in page by page. That repeated page-fault work is what makes kernel time grow faster than picture size. Reusing buffers inside the bitmap code would be more invasive, because many call sites allocate their own. Telling glibc to keep the memory fixes all of them at once. So I add a function that raises M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB. Blocks up to that size then come from the heap, and freed space at the top stays mapped.

This is process-wide, so programs call it once at startup rather than the library doing it implicitly. It is declared in the header with a comment explaining why. mallopt is glibc-specific, which is why I include malloc.h. Blocks over 512 MB still get their own mapping. The cost is a higher resident footprint after a conversion, up to the trim threshold. The callers' startup paths probably still need wiring. A test can only check that the call succeeds and that repeated large allocate/free cycles keep working. Timing is better measured by hand.